Each caller decides for itself whether a setting is the motor's address (its ID and channels) or its curtain functions, by checking a per-name form on the setting. This knowledge belongs to the settings table, not to the command line or the link driver. The names should be classified in one place, so that the session, the profile code, the argument parser and the driver all agree. Status answers should also report an unknown percentage in one consistent way.

Today LinkDriver::write checks `name.form == SettingName::Form::Target` to decide whether a write is an ID write. If it is, it sets the target from the change and asks the whole line first. The session, the profile code and the argument checks make the same kind of test, and they test `Form::Switches` for curtain functions. The word lists for those functions also live in a separate table on the command-line side. So the meaning of a setting is spread across files. I want each setting to say what it is through `kind()`, which returns a `Settings::Kind` such as Address or Functions. Then every caller asks the same question.

In this file that means the ID-write branch tests `Settings::Kind::Address`. The status handler stops spelling out `percent.value_or(-1)` and asks the report itself through `percentOrUnknown()`, so the choice of -1 for "unknown" lives with the report. That accessor needs a look, to be sure it gives the same -1 as before. A test should pin down two things. An ID write still sets the target and goes to the whole line. A status report with no percent still comes out as unknown.